Two test files each carry their own hand-written model of what a quote collection holds and what the window should show. The copies have already drifted apart in small ways, so a fix to one silently misses the other. I want one shared model that both suites use, so the expected behaviour is written down in a single place.

Today this test file defines a local `reference` struct. It holds tag names, quotes with their tags, the active search, an any/all mode, the shown list built newest-first by `rebuild()`, `name_taken`, `drop_quote`, and the `max_tag`/`max_quote` counters. The other UI test file has its own near-copy, and the two differ. Its `name_taken` compares the `u16string`s directly, while this one compares them after `fml::wchar2utf8`. Its copy has no `drop_quote` or max counters. Only its copy carries the note that a quote stored during a search stays at the top until the next rebuild. These are the same rules in two places, already diverging, so the fix is to move them into one shared test-support header and alias `reference` to it in both files. That way every existing use of `reference` stays as it is.

The shared struct has to be the union of both copies, so that neither suite loses a member it uses. The two `name_taken` forms agree for well-formed text. They could differ only for odd input such as lone surrogates, so I pick one and keep it consistent. I also keep the comment about the stale top-of-list quote, because it documents a behaviour the tests rely on. The benchmarks get the same treatment for their duplicated file reader and resource host. Both test suites should keep passing unchanged against the shared model, and that is the check that the merge kept their behaviour.